When the "view after" toolbar option is on and an editor job writes a new LAS file, that file should open in the configured log viewer, just as checking-after opens the checker. Nothing covers this path today. A regression could go unnoticed: the viewer never starting, the path reaching it split at a blank, a dialog appearing, or the input file being touched. I want a job-level test that pins this behaviour down, including an output folder with a space in its name.

The shell-services tests already have a recording viewer. It is a small shell script that writes its argument count and each argument on its own line into argv.txt beside itself, writing under a temporary name first and then moving it into place. There is also a polling waitForFile helper. Both live in that test file's anonymous namespace. I want the same tools in the editor-job tests, so I'll move them into the shared shell test fixture as shell::test::writeRecordingViewer and waitForFile and have both files use them. Copying the script a second time would only let the two copies drift apart.

The new test points state().log_prog at the recording viewer in a scratch folder. It switches ID_CertAfter off so the checker doesn't get in the way and switches ID_ViewAfter on. It loads the redwater-6-14 example into slot 0 of the editor and sends the output into a "new wells" folder under the name "redwater viewed.las". The blanks are deliberate: if anything on the way to the viewer joins or splits arguments on spaces, argv.txt will show more than one argument. The exact expected content is "1", then the full output path, each followed by a newline.

The viewer starts asynchronously, so the test has to poll. waitForFile gives up after its retries and returns nullopt, and the assertion then says plainly that the viewer was not started. I also check three more things. runEditorJob succeeds and the output exists. No dialog was raised, and if one was, its title is printed. The input file still matches the example byte for byte, since the viewer only reads and the run must not rewrite its source. I need <optional> for the result type.